The computed amounts on the tax forms (the 620 total, and the 60X reductions, base, quota, bonus and total) are each listed by hand as display-only boxes, apart from the amounts list. They should come from that list, like the typed amounts, so each amount is shown in one place and cannot drift.

Right now FilasImportes walks Importes() but skips every entry whose tecleado is false, so it only gives rows for typed amounts: take, check, a shown text, and an optional open flag for boxes that may be closed. The computed amounts still appear on screen, but only because Declaracion620::Cajas and Declaracion60X::Cajas each repeat them as CajaMostrada entries built from the form's fields. That duplicates knowledge the amounts list already has and formats those boxes differently from how the list reads its amounts.

I'd rather not skip the computed entries. I'll give them a row with the box and no take and no check, and have it show the same lambda the typed rows use: the amount read through leer and rendered with dinero::Uso::Caja. Both kinds then share one shown-text lambda. The computed rows need no open flag, since they are never closed. The forms then drop their CajaMostrada lines for total, impred, basel, cuota and impbon, and I update their comments and the header comment. A test should check that each computed box shows its amount from the list, that it appears once, and that typing into it is not possible.